The guide-collection dialog and the capture-analysis dialog each build the same waiting layout by hand: a message line, a progress label under it, and a Cancel button that rejects. The two copies can drift apart. The waiting dialogs should share a single definition of that layout, so they look and behave the same.

Right now the CGuideCollectionDlg constructor creates a QVBoxLayout on itself. It adds a QLabel with "Collecting the programme guide. Please wait...", then the progress_ label, then a QDialogButtonBox holding only Cancel, with rejected wired to reject. Then it calls poll(). CCaptureAnalysisDlg does the same thing, and only its message text differs. Both derive from worker_dialog, so the natural place for this is a protected helper on worker_dialog. It takes the message and the progress label. A free function or a separate widget class would be the alternative, but the helper can connect straight to worker_dialog::reject and the layout can parent to the dialog. Each subclass still owns and updates its own progress_, so it passes that label in.

Once the helper exists, the QDialogButtonBox and QVBoxLayout includes move from these dialogs into worker_dialog's source. The header needs a forward declaration of QLabel. The helper must run before poll(), as the layout does now. A test should check that Cancel still rejects the dialog and that the progress label sits between the message and the buttons.